The `apart` operation, which splits a rational function into partial fractions in a given variable, does not give the same output from one run to the next. The partial fractions come out in a different order on different runs, so results cannot be compared as text and answers cannot be checked reliably. `apart` also has almost no test coverage. It should write the same sum every time. Each term should be one factor's power over its own numerator of lower degree, and the polynomial part should come first when the fraction is improper. Unsupported inputs should be refused or declined predictably.

In `PolyEngineC::apart`, the denominator is cleared to integer coefficients and handed to FLINT's `fmpz_mpoly_factor`. The factor's constant is folded into `unit`, and the remainder is divided by that unit before the partial fractions are built one factor at a time. The order of the factors in `f` decides the order of the terms in the resulting sum. FLINT does not promise that order, and it varies between runs. That is why the same input can be written differently on different runs, even though the engine already has a test named `TheSameGraphEveryTime` that expects stable output in general.

The narrowest fix is to call `fmpz_mpoly_factor_sort` right after factoring succeeds and before the constant is used. I could instead reorder the finished terms in the graph. But that would mean choosing an ordering over arbitrary expressions, and it would still leave the internal work depending on FLINT's whim. Sorting the factor list once puts every later step on a fixed order at little cost. The sort does not touch `f->constant`, so the unit handling stays as it is.

With the output stable, I can pin exact strings. I want a test that covers five cases. The first is 1/(x²−1), which should give ½ over (x−1) and −½ over (x+1). The second is an improper x³/(x²−1), where the polynomial part x is written first. The third has a repeated (x−1)² next to an irreducible x²+1, whose numerator is ½·x, so the test confirms that quadratic factors carry linear numerators. The fourth has a factor with integer leading coefficient, 2x−1, and a foreign symbol y in the numerator. The fifth has denominator 1, which should return the polynomial unchanged. These strings fix whatever order the sorted factors produce, so any drift fails loudly.

Exact strings cannot cover much ground, so I also want a property test over random fractions. A small fixed-seed linear congruential generator picks powers of a handful of factors, including quadratics and ones with non-unit leading coefficients. It always adds x−5, so the denominator is never trivial. It then builds a degree-8 numerator that sometimes carries y. The test checks two things. First, the result minus the input must simplify to 0. Second, each term must hold at most one factor raised to a negative power, and its remaining numerator must be of lower degree than that factor. I check the degree through `Quo`, which must give 0.

I also want the limits covered. A symbol other than the variable in the denominator must be refused with the message that begins "apart: the denominator holds symbols besides the variable". A denominator of degree 201 must be refused with "apart: the denominator's degree is beyond 200". Three inputs should be declined, not refused, meaning `run` returns `kNoId`. These are sin(x) in the numerator, a variable given as 2, and a float coefficient.

Beyond the engine, the answer checker should learn `apart` as well. It should reject a student answer to 1/(x²−1) that drops the factor ½, and accept the correct ½/(x−1) − ½/(x+1) written with the 2 in each denominator. Those two cases belong alongside the existing `factor` cases in `AnswerCheckTest`.